The tweak note array grows by a fixed step each time a file fills it, with no upper limit. A very dense file therefore pays for many reallocations and copies, and one analyser can take as much memory as the largest file asks for. When memory does run out, the notes that don't fit are dropped, yet the file still gets a tweak id computed from only part of its notes. That id can wrongly relate the file to others it does not match. Growth should be faster and bounded. A file whose notes can't all be held should get no tweak id (0), with a clear warning in the trace.

Today `Grow` adds `kGrowthItems` (50000) to the capacity each time the array fills. On a dense file that means many reallocations, each copying everything gathered so far. Nothing caps the size, so the header's only bound is "the notes of the densest file". When `NewZeroedWords` or the scratch allocation fails, "Running out of memory for tweak array..." is written once per file (guarded by `growthLogged_`) and the event is dropped. `TweakId` then returns 0 only when the count is 0. A file that lost notes still gets a CRC over the notes that survived, and that id is misleading.

I'll switch to doubling, at least `kInitialItems`, and clamp at a new `kMaxItems` of 1<<22. With the sort scratch that is 12 bytes per item, so at most 48 MiB per analyser. Doubling keeps the copying linear overall, and the cap gives a stated bound. From 150000 the steps are 300000, 600000 and so on, until the min lands exactly on `kMaxItems`. The next request computes a capacity no larger than the current one; I treat that as "capped" and skip the allocation. The existing failure path then handles it, with a different trace line: "Warning - more notes than the tweak array holds - no tweak id". Both causes go through one branch and one return code, `kTweakOutOfMemory`.

For the id, `growthLogged_` is already set exactly when a note was dropped in this file. I'll expose it as `Overflowed()` rather than add a second flag, and have `TweakId` return 0 (and set `lastId_` to 0) when it is true. Its comment changes to say that. The header comments on growth, on `AddNoteOn`, and on the flag need the same update. I still need to confirm that `Reset` clears `growthLogged_`, because the next file must get an id again. There is also an edge case: a file of exactly `kMaxItems` notes fits fully and must still get a real id.

The tests should cover this. The growth test becomes "grows by doubling": it expects a capacity of twice `kInitialItems` after one more note than the initial size, and a `TweakId` of 0 after the out-of-memory drop. A new test fills to exactly `kMaxItems` and checks for a nonzero id and no overflow. It then adds two more notes, checks that both return `kTweakOutOfMemory`, that the id is 0, and that the capacity is unchanged. After `Reset`, one note must yield a nonzero id, and the cap warning must appear exactly once in the trace.